The start-up update check logs in to the update database with the user and password from [update], and today that login travels unencrypted. I want it to go only inside TLS, under a certificate that leads to a trusted CA and names the server. The CA in [network] ca_file should count as trusted here too. Add [update] tls with required (the default), try and none, as [mail] has. If the check refuses a server, no login goes out, and the user sees a plain Chinese message that does not reveal the server address, user or password.

Right now runUpdateCheck takes an UpdateDatabase (server, port, database, user and password) and logs in through db-lib with nothing that asks for encryption. The loopback TdsResponder in the test speaks plain TDS. The db-lib handlers put the client's texts and the server's texts above severity 10 into one process-wide string list, and the failure path joins those texts into the error. The test builds its UpdateDatabase with a free helper, databaseAt, that has no notion of a CA.

The text db-lib gives is the harder part. When TLS was asked for and the connection ends before any login, it says no more than "connection failed". It says the same whether the server offers no TLS or its certificate failed the checks. So I will stop collecting only the texts. I will also keep the client error numbers and whether the server itself said anything, in a small Reports struct. With those, a failure that never reached the server while TLS was required gets its own message. The message says that no encrypted connection was made and that the login was not sent. It carries no connection values. The handlers must also return early when nothing is collecting.

I will model the modes on [mail]. Required means verified TLS only. Try means TLS if the server offers it, and a clear login if it offers none. A certificate that is offered and fails still stops the check under try. None skips the checks but still uses TLS if the server offers it. The CA comes from [network] ca_file. The settings code should copy it into update.caFile, so the update check needs no second key. Required is the default, so a file without [update] tls needs no change. A bad value warns the way the mail one does and falls back to required.

One edge I have to pin down is TLS 1.3 inside the pre-login. Debian 12's client pushes its last handshake message but never sends it before the login, so a server that speaks 1.3 there waits in vain. The check must end on its login timeout and not hang. The test sets loginTimeoutSeconds to 2 and expects "timed out" to show up in the error. A server whose certificate is for another name must fail the same way an untrusted one does. If ca_file is left empty, the system's CAs alone do not trust the test CA, so required fails.

The responder needs certificate and key files and a TLS version. It also needs to count logins and report the TLS version each one used. Because required is the default, every existing test must now serve the trusted certificate, or it would fail before it reaches the behaviour it checks. So I move databaseAt into the test class, where it can set caFile from the class's CA. A serving() helper fills in the certificate options. In initTestCase I create two CAs, the trusted one and a stranger, and issue three server certificates into a temporary directory. The trusted one names 127.0.0.1 and localhost. One from the same CA names only another host. The stranger issues a third for the loopback address. If TestCa cannot work on this machine, the whole test is skipped.

The new data-driven test covers that matrix. Each row checks how many logins the server saw, one or zero. When there was a login, the row checks the TLS version used, or "clear" under try, and that nothing was shown to the user. When there was none, the row checks that exactly one error was shown, that it contains the row's expected words, and that it does not contain 127.0.0.1. The settings tests should also show that update.tls is read, defaults to required and warns on a bad value, and that update.caFile follows [network] ca_file.